The transmit dialog turns whatever the user typed for cutter size, cutting depth, tip opening and pitch straight into numbers. It does this without checking them. Text that is not a number, or a value out of range, is quietly turned into something else: a negative pitch, for example, silently becomes 0.5. The K2 transmit dialog and the machining options dialog behave the same way. Instead, each bad entry should be refused with a message that gives the accepted range, and the dialog should stay open. No value should reach the key or the stored settings until every field has been checked. Users should not cut with numbers they never entered.

Right now `CTransmitDlg::OnOK` calls `UpdateData` and then passes `vm::CAtof(m_strCutter)` to `CanCutWithCutter`. For laser keys it writes `vm::CAtof(m_strDepth)` into `m_dCuttingDepth`. For `TypeLaserInside` and `TypeLaserSingle` it writes `vm::CAtof(m_strTipOpening)` into `m_dTipOpening`. Pitch goes through `vm::CleanPitch(m_strPitch, 1.0)`, which replaces a bad step instead of refusing it. The real problem is that these strings are parsed leniently and nobody ever tells the user that a field was wrong. The depth and tip opening can even be written to the key before a later field turns out to be bad.

I want one shared step that reads a length field, checks it against a machine range and returns both the cleaned text and the millimetre value. On failure it should show the range message and return nothing. A matching step for pitch does the same. In `OnOK` I take the cutter field first, then depth only for laser keys, then tip opening only for the two tip-opening types, and then pitch. Any failure returns and leaves the dialog open. Only after all of them pass do I write the texts back into `m_strCutter`, `m_strDepth` and `m_strTipOpening`, and the millimetre values into the key. The existing `CanCutWithCutter` check runs on the checked value before the depth and tip opening reach the key. `CleanPitch` still runs afterwards on the accepted pitch text with its 1.0 limit.

The K2 dialog and `MachiningOptionsDlg` need the same treatment, so I'm putting the helpers in a shared header. The tests should pin down a few cases. A negative pitch must keep the result at 0, show "Enter a number from 0 to 42949672.94 mm." and leave PITCH_MM untouched. A comma decimal such as "0,5" should still be accepted as 0.5. The K2 laser test now needs a real depth, since depth is validated too. The handheld test probably shouldn't rely on non-numeric text like "fine" being accepted any more.